The host tool test files don't match the project's formatting rules. The header a test covers is included first, in its own block, instead of sorted with the other project includes. Some one-line if/else statements and wrapped EXPECT calls are laid out by hand. The formatter should pass cleanly over these files so formatting checks don't flag them.

In the WavFile round-trip test, the header under test, tools/host/WavFile.h, sits alone at the top of the file. It is above gtest and the standard headers. The formatter's include grouping wants it in the project block with tests/tools/TestFiles.h, sorted alphabetically. The NaN/equality check inside the step == 0.0 branch puts if and else on single lines with their EXPECT bodies. The formatter's style breaks each body onto its own indented line. The PluginInstance test has the same header placement. In askHost, its EXPECT_EQ is wrapped differently from what the formatter produces.

I am changing only layout. The logic stays the same: a NaN input still expects NaN out, and anything else still expects exact equality. I'll move the include and reflow the statements as the formatter would, rather than add braces or suppress the rule. That keeps future formatting runs stable. No new test is needed. The existing round-trip and plugin tests should still build and pass unchanged.